Alarm state changes reported by the hub show up in the status bar but never reach the history view. Each time an alarm changes state, for example a fan going from stalled to ok, it should be recorded as a history row. An alarm seen for the first time should not produce a row.

The test alarmsInTheStatusBar already sends alarm status blocks through fHub. It checks that the status bar ends on "All alarms OK" and that fForm->AlarmTimes() remembers "Fan 3". Nothing checks that the history records anything. Alarm handling probably updates only the status text and the timestamps, so the history never sees alarm transitions. I want the alarm parser to compare each alarm's new state with its previous one and, on a real change, add a history row with port "Alarm", the alarm name as portLabel, and the old and new states as before and after. The first report of an alarm has no earlier state, so it should add nothing. Otherwise every restart would fill the history with noise.

The test needs to read fForm->History().Rows(QString()) and keep only the rows whose port is "Alarm". It then formats each one as name:before>after and compares the whole list exactly. The expected rows are "Fan 3:stalled>ok", "Power supply 1:failed>ok" and "Power supply 1:ok>failed". An exact comparison also catches rows that should not be there, such as initial reports, or reports where the state stays the same. This expected order is probably newest first, with rows for the same instant ordered by name, but the actual ordering of Rows still needs a look before I rely on it.